The dialog behaviour test for the damaged-ticket dialog's upper-casing edit checks that each text change is reported exactly once. It does not check that a text set by the mask, rather than typed, reports nothing else. A stray extra notification from mask-set text could slip through unnoticed. The test should catch it.

In the typed test EditsUpperCaseEveryTextAndLimitOnlyWhatIsTyped, each case sets or types text into IDC_DAMAGED_SCN. It then checks the shown text, takes the heard lines, and counts exactly one "changed #" entry for that control. The count ignores everything else in the log. So when the text is not typed, a backend could also emit focus, click or update noise and still pass. The only guarantee is that the change notification shows up once.

For the non-typed cases, where c.typed is false, I want a stronger claim: the change notification is the only thing heard, so heard.size() equals 1. Typed input may legitimately produce other events, probably key or focus related, so I keep the weaker count check there rather than tightening both paths. The failure message should say that text set by the mask tells nothing else. The headless focus test also needs to account for the new "other init" line when it opens the second dialog.